Today the MBS6 editor's tests check individual fields and help text, but nothing catches an unintended change in the window as a whole, such as a moved, renamed, hidden or differently-filled widget. The aim is for each test to fail when the editor's full state differs from a recorded reference, both when it first opens and after the connection fields are edited, so that layout and state regressions show up instead of slipping through.

The MBS6 editor test opens the form, checks that the row buttons show only on the signals tab and that every connection field has help, and then edits the unit list and connection settings. It asserts on a few chosen widgets. A regression anywhere else in the window would pass. Other test suites are getting the same whole-window check through a shared helper, windowDiffers from WidgetState.h. From how they use it, it takes the widget, a reference name and, optionally, the fixture home path, and it returns an empty string when the state matches. Passing the home path probably lets the helper hide temporary-directory paths so the recorded reference stays stable.

I want two checkpoints. The first goes in the opening test, right after the help-field check and before switching tabs, and is named "mbs6-editor". The second goes at the end of the editing test, once lstMaquina, txtMaquina and unit 5 have changed, and is named "mbs6-editor-edited". Both pass e.home.path(). The file needs the new include. Comparing against an empty QString makes a failure print the difference itself. The reference data for both names still has to be recorded wherever the helper keeps it.